Bulk-inserting rows into a table is slow for numeric columns. Every cell is moved into a full cell object and handed to the column's general bulk insert. Numeric columns should take a cheaper, compact bulk path that stores exactly what one-by-one inserts would store. Large row loads need this to be fast.

Today Table2::insert_rows builds a vector of RowCell for every column. For a non-String column it gathers the cells in row-id order by moving each ColumnValue variant out, prefetching a few places ahead. It then calls Column::insert_many. For numeric columns this is wasted work, because the column only keeps a 64-bit pattern per row plus a null set and a value index. I will add a column entry point that takes sorted row ids, a parallel span of raw bits and a sorted list of null rows. It builds the RowIndex entries directly, giving null rows the sentinel, and builds (key, row) pairs for the value index. A String column returns TypeMismatch. Row ids that are not ascending, or a null row that is not among the rows, are internal stops. A held row id gives DuplicateRowId before anything is stored.

Null rows must be told apart by position, not by their bits. That way a value equal to the sentinel, such as kInt64Min, a NaN or kUInt64Max, stays a value. The table side keeps the row-order path for String columns. A numeric column that has no given cells passes all of its rows as nulls. The test should compare the new entry point against single inserts on a fresh column and on one that already holds a row. It should cover the sentinel-like values, nulls, duplicates, the value listing and the String refusal.